When a text run contains a NUL character, the HTML export should not lose or mangle the rest of the document. Each NUL should appear as the Unicode replacement character, the text after it should be kept, and later paragraphs should export normally.

I still need to check how the HTML exporter writes a run's UTF-16 text. My guess is that somewhere on the path to UTF-8 the text is treated as NUL-terminated, or the NUL passes through raw. Either way, a stray NUL in imported or pasted text could cut a run short or put a control byte into the HTML. What I want is simple and easy to see in the output: each NUL becomes U+FFFD, written as the bytes EF BF BD, and nothing else changes. I will fix the conversion at the point where the run text is encoded, so the span and div wrapping stays as it is.

The test builds the run as a std::u16string by concatenation, because a u"..." literal with an embedded NUL would be cut off when it is converted to a string. It puts one NUL in the middle of the run and one at the very end, to cover both cases. It then adds a second paragraph, "next", to show that the following output is still intact. In the expected string I split the literal after \xBD so that the hex escape does not swallow the "cd" that follows.